The dry-run summary's first line names the device, the kind and the firmware file, but it spells out the file's full path. That makes the output long and dependent on where the file sits. It should name the file by its short name, "fw" in the test, instead.

Today `dryRunSummarises` expects the first output line to be the device text plus " from " plus the full `path` the test built for the firmware file. After that come the expected `lines`, with an empty string appended so that `join('\n')` leaves a trailing newline. I want the CLI's summary to name the file by its short name, so the expectation becomes `device + " from fw"`. The test then should not depend on the directory the file happens to be written to. I also plan to simplify the assembly to joining the first line and `lines`, then appending '\n'. This produces the same trailing newline without the dummy empty entry, and it stays equivalent when `lines` is empty.

The column comment for "device" gets reworded to say the first line names the device, the kind and the file. The CLI code that prints this line still needs a look, so that it really uses the short name and not the path in both the verbose and non-verbose cases. In the update tests, `failureNamesWhereTheTransferStopped` now checks stderr with a newline prepended. That lets it pass when the error message is the only line on stderr, which is probably tied to related output changes. The test should pin the exact first line and the trailing newline.